On Windows, the symlink test in the crypt config file suite fails outright. There, creating a symbolic link needs administrator rights, and under Wine it does not work at all. The test should be skipped on such systems and still fail for any other link error.

Right now the test ASymlinkedFileIsWrittenThroughToItsTarget calls std::filesystem::create_symlink in its throwing form. Where the system refuses to make links, that throws and the test errors out before it reaches what it is meant to check, which is writing through the link to the target. The other changes, which move file identity from stat's dev_t and ino_t to a portable FileIdentity, are probably part of running this suite on Windows, so this test has to cope there too.

I will switch to the overload that takes a std::error_code. When the code compares equal to std::errc::function_not_supported or std::errc::operation_not_permitted, I call GTEST_SKIP and include ec.message(), so the reason for the skip shows in the output. Any other error still fails through ASSERT_FALSE with the message attached. That way a real problem, such as a bad path, is not hidden by the skip. I skip rather than fall back to a copy, because a copy would not test write-through at all. The rest of the test stays as it is.